Building the finished-weighings list reads every month file in full, even though only its last few records are ever used. Large month files make the list slow to load. The list should read only the records it shows, and the rows it shows must stay exactly the same.

Today collect_last_rows calls read_lines on each month file and gets every line. It then walks backwards from the end, counting non-empty lines until it has `wanted` = limit minus rows already collected. Only from that point on does it test the date with get_field and call add_row. So the loop ends up using only the last `wanted` non-empty lines of each file, yet the whole file is decoded and split first. The fix is to ask for exactly those lines, with read_last_nonempty_lines(file, wanted) reading blocks from the end of the file. That moves the counting into the reader, and the loop becomes a plain pass over what it returns. The empty-line skip goes away because the result holds no empty lines. For the date test, field_view can stand in for get_field, probably to avoid copying a string for each line.

A missing or unreadable file still has to come back as nullopt, so open_failed keeps working. The tricky cases are blocks that end in the middle of a line or between the CR and LF of one CR LF pair, plus files that mix LF and CR LF. There are also empty files, files that are only blank lines, a final line without a line end, and `wanted` larger than the file. A test should compare the tail against the non-empty lines of read_lines_or_empty across many file sizes, shifted cut points and several values of n. A benchmark for reading the tail sits next to the one that reads the full file.